The per-interval model curves (Weibull interval probability, the Gaussian censoring CDF at the interval midpoint, and the expected failures per interval) are computed by three separate copies of the same loop. One copy is in the fitting code's final pass, one in the likelihood model and one in the genetic algorithm's result. They can drift apart silently. I want a single shared computation that all three produce their results from, with the numbers the results window shows left unchanged.

Today `finalPass` sizes the model's arrays with `sizeArrays` and walks `Hist_Arr`. For each interval it stores `weibCDF2(A, B, prev, time)` in `F_Weib`, the Gaussian CDF at the midpoint in `F_norm`, and `Izd_Prived * K_powtor * F_Weib * (1 - F_norm)` in `Kol_F_priv`. It always uses the state's `Sred` and `SKO`. The likelihood fit and the genetic `Execute` repeat this loop with `assign` instead of `sizeArrays`, and they use the model's own `Sred`/`SKO`, not the state's. The genetic copy also throws if an expected-failure value is not finite. So the three differ in the censoring parameters and in that check, but not in the formula.

I move the loop into a public `modelCurves` that takes the censoring law as explicit `Sred`, `SKO` arguments and declare it in the fits header. `finalPass` then forwards `s.Sred, s.SKO`, and the other two pass `m.Sred, m.SKO`. This is better than having callers overwrite the state's parameters first, since the genetic code already saves and restores `s_.Sred`/`SKO` around other work. The genetic finiteness check becomes a pass over `Kol_F_priv` after the call. It now throws only after all intervals are filled, not at the first bad one, which is harmless because the model is discarded on throw. `genetic.cpp` needs the fits header included. I should confirm that `sizeArrays` sizes the three arrays the way `assign(n, 0.0)` did, with no extra arrays that matter. A test should check that each caller's arrays match the old formula for known histograms and parameters, including a case where `m.Sred` differs from `s.Sred`.